The scripted host's GetOpenFilename returns whatever path the UI driver hands back, even when no file of that name exists. Desktop Excel's open dialog never does that. It tells the user the file was not found, titled like the dialog, and asks again until an existing file is chosen or the user cancels. Loading a bank statement under a script can therefore get a nonexistent path and fail later in a confusing way. The simulated dialog should behave like the desktop's. With multi-select, one missing name among several is enough to refuse the choice. The dialog reference should also describe this behaviour.

Today GetOpenFilename builds the request from the filter, index, title and multi_select flag. It asks CurrentUiDriver() once, returns Variant(false) on cancel or an empty answer, and otherwise returns the first path or a 1 x n array. Nothing checks that the chosen paths exist. So a script answering "> statement.ofx" for a file that isn't there passes straight through, which the real host would never allow. The behaviour the add-in's code relies on, that a returned name is a real file, is simply not modelled.

I'll wrap the driver call in a loop. After each answer, a cancel or empty answer still returns false. Otherwise I look for the first path that is non-empty and for which std::filesystem::exists reports false. I use the error_code overload so an unreadable path counts as missing instead of throwing. If one is found, I show a message box with kVbOKOnly + kVbExclamation, titled with the request's title or "Open" when it's empty, and then ask again. I go through MsgBox rather than some driver-specific call so the refusal lands in the transcript like any other box, and scripts answer it with "> OK". The message text gets its own function, OpenFileNotFoundMessage, declared in the header. That lets tests and the dialog reference build it instead of repeating the string "name\nFile not found.\nCheck the file name and try again.".

The edge cases are these. With multi-select, any one missing name refuses the whole choice, which matches the desktop. A cancel after the refusal still yields false. The empty-string guard keeps the check from firing on a blank path. The loop has no cap, but a script can only supply as many answers as it expects, so it ends when the expectations run out or the user cancels.

Other things move with this. The existing test used made-up paths like "/home/u/statement.ofx" and "/a.ofx", which would now be refused. It has to create real files in a TestFolder and expect those paths. The dialog reference gains an "Open" section that explains the refusal and renders the message's newlines as <br> so it fits in one paragraph. The header comment on GetOpenFilename should say it never gives a name that isn't there.

The new test should pin down three cases, each with a fresh expectation queue and a Finish. A missing name followed by an existing one returns that path. A missing name followed by a cancel returns false. In multi-select, one existing and one missing name, then a cancel, returns false. Each refusal is expected as a MsgBox with the not-found text, kVbOK, kVbExclamation and the "Load Bank Statement" title. The test should also check the exact message text for a sample name, so the wording is fixed.